Clef choice walks far more than it needs to. For each measure, both the note range used to pick a clef and the note shift for the chosen clef go through every section, every chord in it and every note. Chords with no notes are visited all the same, and other note stages repeat a similar walk. On long or many-voiced tracks this adds up. Clef choice should look only at the chords that actually carry notes, and it should reuse a per-measure view that later note stages can share. Chosen clefs, shifted steps and key-glyph lowering must stay exactly as they are.

Today `ChooseClefs` calls `ClefOfMeasure`, which returns the clef in effect when `pMeasure->bVoices` is zero. Otherwise it calls `StepRange` to find the lowest and highest `cStep`. When the chosen clef has a non-zero `ClefShift`, `ShiftNotes` then adds the shift to every step, wrapping through `uint8_t`. Both helpers follow `pSections`, then each section's `pChords` list, then each chord's `pNotes`. So every chord slot of every voice in every section gets touched once per measure, and twice when the clef has a shift, even when it holds no notes.

The cause is that nothing records which chords have notes. The walk now keeps an `SSoundingChords` index in `SMeasureWalk`, built by `SoundingChords(walk, pMeasure)`. It holds the chords with notes, voice after voice, with `anVoiceStart[nVoices]` as the total count. It is cached by measure pointer, so the first stage to ask pays for it and later stages reuse it. I make `StepRange` and `ShiftNotes` take this index and loop `i` from 0 to `anVoiceStart[nVoices]`. `ChooseClefs` fetches the index once and passes it to both.

I could simply skip chords with null `pNotes` inside the existing triple loop. That would still visit every slot, and it would leave each note stage doing its own walk. The shared index fits the rule stated beside the struct: no stage after F adds notes to a chord or takes them away. One build per measure therefore stays correct for every later stage. The index runs in voice-then-section order, not section-then-chord order. For a minimum, a maximum and a uniform shift the order does not matter, so the results stay the same.

Edge cases. A measure with no voices gives an empty index, as long as `VoiceChords(pMeasure, 0)` returns null for it; I should confirm that. `StepRange` then returns false, so the explicit `bVoices == 0` guard in `ClefOfMeasure` is redundant and can go. A measure whose chords are all empty also gives false and keeps `nInEffect`, as before. `MakeRoomForChords` with a count of zero allocates nothing. `ShiftNotes` takes a const index but still writes through the `SChord*` entries. That is fine, because the constness belongs to the index, not the notes. Each note must be shifted exactly once. That holds as long as each chord with notes appears in the index only once, which the build loop gives, since it visits each voice's block once. `LowerKeyGlyphs` still runs from `LowersKeyGlyphs(nInEffect)` regardless of notes, and I leave that as it is.

Other parts need work too. `ClefOfMeasure` gains the index parameter. The walk's heap handle and index have to be set up by the walk and probably released when it ends. I should check where `hWalkHeap` is destroyed, since `WalkMeasures` now takes the walk by reference from `RunStages`. The cache key is the measure pointer. If a measure record were ever freed and another allocated at the same address within one walk, the stale index would be reused. That seems unlikely inside a single pass, but it is worth keeping in mind.

Tests should cover four cases. The first is a measure with several voices where some sections hold rests: the range must include notes from every voice, and every note must be shifted once. The second is a measure with no voices, which must keep the clef in effect and still lower key glyphs when required. The third is a step near the 8-bit limit, where the shift must still wrap. The fourth is consecutive measures, to show that the index is rebuilt when the measure changes and that the clef carries over correctly.